Graphs and pie charts can now show money in today's dollars, deflated by the plan's inflation. Their titles still read the same whether or not the switch is on. Each deflated view should say so in its heading so that readers do not mistake the figures for nominal values.

Right now DrawGraph and DrawPies both print GraphHeading(code) centred at the top of the box. GraphHeading returns a plain const char* and knows nothing about the today's-dollars switch. The Monte Carlo frame is getting " (today's dollars)" appended through TodaysDollarsNote. Graph and pie folders should follow the same rule: every view that deflates says so in its title. I'll give these folders a GraphTitle(code) that returns a std::string of the heading plus the note, and call it in both places. I won't change GraphHeading itself, because it probably has other callers, such as tab names or menus, that should keep the bare text. The heading's position, font and alignment stay the same.

One edge case is width. In a compact quarter of the Summary folder, the longer title may crowd or overflow the box, so that needs a look. A test should check that GraphTitle equals GraphHeading when shell.todaysDollars is off, and that it carries " (today's dollars)" when the switch is on.